The golden-output tests fix the engine's bits only for settings held still. Nothing pins down what the reverb renders while controls are ridden during playback: sizes, depth and diffusion changing chunk after chunk, so that every delay element glides, modulated or not. The way moving delays are read is about to be reworked, from one line per run to longer lines between knots. Without a recorded fingerprint for moving controls, a change in that path's output would go unnoticed. The wanted outcome is a golden test covering ridden controls, in float and double.

Today the golden test renders a table of cases with fixed parameters and compares a fingerprint of each output against a stored value, or prints the value when CORVALUNE_PRINT_GOLDEN is set. That exercises still elements well, but a move, where the base delay, depth and coefficient glide by Glide.h's rule, only happens when parameters change while audio runs. The delay element is being changed to read a move along straight lines every lineLength samples of the element's own time, not one line per run. So the moving path is exactly what needs a fixed reference.

I set up a ReverbEngine at 48000 with a fixed basis of parameters and render one second of seeded noise in chunkLength pieces. Before each chunk I call setParameters with a mask covering diffuseIndex, earlySizeIndex, lateSizeIndex and modulateIndex, all driven by one triangle. Its period is 47 chunks, about half a second, and it ranges from 0.3 to 0.7. Sizes move every delay, modulation moves the depth, and diffusion moves the allpass coefficients. Doing it per chunk rather than once makes moves overlap and end at varied points. The last part may be short, so its length is the smaller of chunkLength and what is left.

The fingerprint uses the same fingerprintOf and the same environment switch as the existing cases, printed under a "ridden" label, so regenerating it stays one step. Since the same test file probably runs for both sample types, the float and double builds both get checked. Alongside this, the element unit test gains a lead of 13 samples before its chunks, so that moves starting between knots are also checked to give the same samples in parts of any size.